The password-move code works, but it is harder to read than it should be. Each place that adds a note to a failure first checks whether there is a failure and unwraps it, and each does this its own way. The read-back check after writing the password spells out two long store reads in full. The callback types are written out again in several places, even though the secret store already names them. I want the same behaviour with less repetition and shorter, clearer code, so that future changes to these paths are easier to check.

Right now `withNote` takes a plain `Failure` and returns a new one with "; " and the note appended to the description. The callers hold a `std::optional<Failure>`, so each one guards it first. The `moved` callback in `PasswordMove::to` returns `done(std::nullopt)` early when there is no failure and otherwise passes `*failure`. The `copyKept` callback inside the keyring-removal step uses a ternary that wraps the result in `std::optional` or yields `std::nullopt`. Both do the same thing: no failure passes through as no failure, and a failure gets a note.

I'll move that guard into `withNote` itself. It will take and return `std::optional<Failure>`, return `std::nullopt` when it is given nothing, and otherwise build the noted `Failure` from `failure->number`, `failure->description` and `failure->source`. Both callers then just call `done(withNote(...))`. The notes stay the same word for word: "the password stays in the keyring", the keyring-copy note, and "the password is in the settings file now, and the keyring keeps a copy". I could have added a small wrapper at each call site instead, but that only moves the duplication around. In `intoFile`, the read-back check calls `mStore.read(application, CSettings::kSection, key, QString())` twice, and only the key differs. A local `stored` lambda captured by reference makes the condition read as what it means: the password key must match and the store key must be empty. It still throws `failures::kPathFileAccess` when that does not hold.

Alongside this, the `PasswordMove` constructor is only member initialisation, so it can move inline into the header. `Done` can become an alias of `ISecretStore::Done`, which is probably the same `std::function` over `const std::optional<Failure>&`; I need to confirm the signature matches exactly. That means the header gets the secret-store declaration through the settings header, and its own `<functional>`, `<optional>` and forward declaration can go. The same tidying is worth doing in the settings code: trivial statics go inline, and `readPassword` and `known` use `ISecretStore::ReadDone`. The now-unused `adopt` should only be dropped after I check there are no callers.

Behaviour must not change, so the tests should pin it down. A move that succeeds still reaches `done` with no failure. A failed move to the keyring or into the file still reports the original number and source, with the right note appended after "; ". A removal failure after writing the file still carries the keyring-copy note. A store that reads back a different password, or a non-empty store key, still fails with the path-file-access number.